Folder and region names that the user types with enclosing quotes, such as "VIP" or 'a.b', do not survive a restart: the settings file is read back with the quotes taken off, so the name the user chose comes back changed. This affects SMS folders, personal-card folders and region entries at all three levels. The names should come back exactly as typed. Separately, a country named with "=" should never make a settings save report failure. The file is still written, and a failure there leaves the save pending, so it is asked for again and again.

The profile reader takes one pair of matching enclosing quotes off a value, as the system's reader of the format does. A stored line k="VIP" reads back as VIP. The writer puts values down as they are, so a name that is itself wrapped in quotes loses them on the next load. The reader should stay as it is, since it has to agree with every other reader of the format. The fix belongs in the profile writer: a value wrapped in matching quotes is written inside one more pair of quotes. I prefer that to an escape scheme, because other readers would not understand an escape. Values that only open a quote, that mix ' and ", or that are a lone " must be written unchanged. The profile tests pin those cases, along with a value padded with spaces around its quotes. A line that an earlier save wrote with only one pair should simply be rewritten when the same value is set again.

Region names also become parts of keys, and a key ends at "=". The region dialog will refuse "=" in country and province names. A city's name is only a value, so it can keep "=". A country named with "=" can still reach a save by some other path. Setting its keys probably fails, and the settings save probably reports that as a failed save and leaves regionsModified set. It should not fail, because the file was written and everything else in it is intact.

The settings test should save regions, SMS folders and personal folders with quoted names. That includes a dotted path, "VIP"."x", and a single-quoted city under a double-quoted province. It should check that the save succeeds and that regionsModified is cleared. It should check that the file holds the extra pair, and that a fresh load returns every name as typed. The country a=b should still appear among the countries, but I do not check its provinces or cities.